Folder listings cannot tell a complete read from a partial one. When a read of a folder fails partway, the loops simply stop and the caller goes on with whatever names it got. The pinned-folder snapshot can then judge a file "absent" that was only never read. We also open a directory stream for every listing, and opening a surface lists folders every time. We want one shared way to walk a folder's entries that reports when the folder could not be read to its end. It should keep type and inode per entry, and be cheap enough to run on every open.

Today `listDirectory` opens a `DIR*` with `opendir` and loops on `readdir` until it returns null. The surface folder listing and the pinned-folder constructor do the same through `fdopendir`. A null from `readdir` means either the end of the folder or an error, and none of these loops checks errno, so a failed read looks like a short folder. Each one also sets up a stream. The header should expose a single walker over an already-open folder fd. It passes each entry's name, type and inode to a callback and answers false if the walk did not finish. I'll read the records directly with `getdents64`. The other route would be clearing errno around `readdir`, but that still pays for the stream. The raw records lay out an 8-byte inode, an 8-byte offset, a 2-byte record length and a 1-byte type, and the name starts at byte 19.

The fields may not be aligned, so I read them with `memcpy` into local variables. A result of zero ends the walk, EINTR retries, and any other negative result fails. Inside a batch I reject a record whose length is not larger than the header, or whose end runs past what was read. Without that check, a bad length could loop forever or read outside the buffer. "." and ".." are skipped. `listDirectory` then opens with `O_DIRECTORY | O_CLOEXEC`, sorts, and returns false on an incomplete walk without touching `names`.

The callers change to match. `listFolder` can use `fstatat` on the fd for `DT_UNKNOWN` instead of building a path. The pinned folder records whether it read everything, treats ENOENT on the folder as an empty, whole listing, and answers CHANGED when the listing is not whole. Tests should check: "." and ".." are excluded, folders larger than one buffer come through in full, results are sorted, and a missing or non-folder path returns false.